The network reader takes where to write its error list, and which network file it is reading, from process-wide variables. Any caller or test that wants "Errores.txt" beside the network has to overwrite those shared values and then remember to put them back. Forgetting to restore them leaks into later tests and makes results depend on test order. The wanted outcome: whoever asks for a read supplies these settings for that read, and the main window keeps its own. Once a network is loaded, it should be possible to ask where its error list actually went.

Today `PalvonRead::ErrorListFile` and `PalvonRead::NetworkDatFile` are globals that `ReadNetwork(lines)` consults implicitly. The main-window tests for refused files and for opening several networks in turn set `ErrorListFile` to the bare name "Errores.txt", so the list lands beside each network as the program writes it. At their end they reset it to the temp directory's file, because every other test relies on that value. The crowded-junction test reads the list back through the same global, on the assumption that it still names the file the last read used. That is fragile. A failed assertion returns before the reset runs, and any test that forgets the reset changes where later tests write.

I want the read configuration to be an explicit value. `ReadNetwork` will take a settings object holding the error-list name and the network file path. The viewer's file handling will own one instance that the program and the main-window tests adjust through `viewer->Files()`. Because each test builds its own viewer, the trailing restores become unnecessary, and I can delete them. The fixtures that call the reader directly (reader frame, transit section, listings, print snapshot, signal phases and the real lane-geometry networks) each hold a local settings value pointed at their temp dir.

Since a bare name like "Errores.txt" is resolved against the network's directory, the settings value is not the same as the path that was written. So I will have the loaded network record the resolved path, and tests will read the list back from `Network.ErrorListFile`, the file actually used, not the configured name. One edge case is a network built by hand without a read, as the lane-geometry fixture does. There nobody resolves a path, so that fixture has to set `Network.ErrorListFile` itself to its temp file.

Keeping the globals and just wrapping the tests in a save/restore guard would be smaller. But it leaves the hidden coupling between the reader and every caller, and the print-snapshot test, which has no program window at all, would still depend on whatever global state came before it. The tests should pin down three things. A relative error-list name ends up beside the opened network. A symlinked "Errores.txt" there is not followed, so notas.txt stays unchanged. The path stored on the network is the one that holds the reported nodes and lines.